The settings button on a Trigger track's strip does nothing today. Only MidiCC tracks get a settings window. Trigger tracks also have many per-track and per-zone fields that need editing. These include notes, channels, retrigger and wait times, crosstalk, the alternating and CC note rows, and zone priority and gravity. Pressing the button should open a settings window for the track, with a way into the velocity views.

Retrigger and wait times that the engine learns from live hits should appear in that track's window. That way users can see and keep them without editing files by hand.

At the moment `hooks.makeSettingsDialog` in `BuildSizer` handles only one case. It casts the strip to `MidiCC` and calls `builders.midiCCDialog`, and every other strip gets `nullptr`, so Trigger tracks end up with no window. The Trigger window needs to be built somewhere, and I don't want `MainPanel` to be the place that decides how. I'll follow the same pattern as the MidiCC case: add a `triggerDialog` builder to `PartBuilders`, and the hook calls it when `strip.Record().type == TRACK_TRIGGER` and the builder is set. I check the record type rather than casting to `Trigger`. That keeps `MainPanel` unaware of the `Trigger` class and needs only `TrackStrip`.

The Trigger window also has to open the full velocity window and the velocity-and-position average view. I pass these into it as a small hooks struct, filled from `builders.velocityDialog` and `builders.velToPosAvgDlg`, so the window doesn't depend on those views directly. `ProgramBuilders` sets `triggerDialog` now. The two velocity builders come with the velocity views later, so for the moment they may be empty, and the window has to put up with that.

Learned values come in through the engine outlet. Right after `Process::SetOutlet`, I register a learned-value sink on `engineOutlet`. It captures `trackStore` by value and passes kind, track, zone and value to a static on the Trigger window, which finds the right track's window, if there is one, and updates it. This has to be set up in `BuildParts` before any device can deliver a signal. One edge case is a window built before the track's values are read, as happens in live mode. The Trigger strip's `UpdateFromTrack` should reload that window, so that Cancel restores the loaded values and not the defaults.

Tests should pin down the following:
- every box writes its field immediately, including clamping to its range and treating non-numeric input as 0;
- Cancel and the close box restore the state from the last Ok;
- a learned value reaches the matching track's window.